The self-check on the power-source description accepts figures that no laptop battery could produce. A wrapped 32-bit current, a trickle of current giving a 45-day estimate, or a capacity of millions of mAh all pass, because it only checks that values are finite and not negative. The reader now treats anything beyond a laptop battery's physical limits as absent. The check should enforce the same limits: seven days, 500 W, 100 V and 10^6 mAh. It should also cover the new time-estimator sample, so that a driver fault the reader misses is reported.

Today the check takes one description under a shared read scope. It expects secondsRemaining and adapterWatts to be finite and not negative. The battery counts (currentCapacity, voltage, cycleCount and the rest) must be at least zero, and minutesToFull must be at least zero and under 65535. That old 65535-minute ceiling was the reader's cutoff for time to full. The reader now drops anything past kLongestSeconds (seven days), above 500 W, or above 10^6 mAh. The check should stop lagging behind it and assert those bounds, so a figure that slips through is caught.

I'll add one local constant, kWeek, set to 7·24·3600 as a double. secondsRemaining must be at most kWeek, and minutesToFull at most kWeek / 60. Both limits are inclusive, matching the reader, which keeps exactly 604800 seconds and reports 10080 minutes as the longest estimate. adapterWatts must be at most 500. Every count must be at most 1'000'000, and that 10^6 ceiling also covers voltage. Voltage is in mV, so it also gets its own tighter limit of 100'000 (100 V), with its own message.

The description now carries an optional timeSample for the time estimator. Its amount, amountFull and rate are each optional. For each one that is present, I'll check that it is finite and not negative. I give them no upper limit, because their unit depends on whether the batteries count charge or energy. The cases where the reader should drop a value belong in the reader's own tests, which already set them up: a wrapped current, 1 µA, over 500 W, 1.2 kV, 2·10^6 mAh, and a driver time past seven days. This check only has to flag a live reading outside those limits.